In the test where a typed quit or end stops a wait at once, the wait for the reader's output is a hand-written polling loop with real sleeps and a hard iteration cap. That is slow and noisy. The test should simply run the event loop until "bye" appears and check that it did.

In the typed case the test's fake clock stands still, so only something the reader thread posts can end the wait. Right now the test copes with that by calling `runUntilIdle` up to 10000 times, sleeping 1ms of real time between calls, and checking `said("bye")` before each call and once more after the loop. The polling exists because `runUntilIdle` returns as soon as nothing is queued, even though the reader thread may post later. The result is a tuning knob baked into the test, plus real sleeps that slow it down.

I would rather the loop itself run until a predicate holds, wake on each cross-thread post, and return a boolean the test can assert on. That is what `runUntil` with a lambda over `said("bye")` gives me. It must not advance the fake clock, because the test still checks that `clock->now()` equals `waitBegan` and that no line typed ahead of the stop ran ("commands, one per line" never printed). It probably needs to give up at some point so a broken reader fails the test instead of hanging it. I should also check whether other tests poll the same way and could use it.